The controller simulator cannot act out a reply that comes twice, an extra "OK" in front of the real reply, or a controller that answers only "HI". Tests therefore cannot show whether the protocol notices unasked or shifted replies and gives up the link correctly.

Today SimOutcome carries the delay, baud and foreign-address effects, and SimController::Handle stays silent only for addresses outside answering_. There is no fault that sends the same reply again after a pause. There is none that prefixes a stray "OK" frame in the same write. There is no way to make a station answer "HI" while ignoring everything else. The protocol side now counts unasked frames and gives up after kMaxUnanswered unanswered commands even when "HI" still gets an answer, so the simulator has to produce those cases.

I am adding duplicateMs and strayOk to SimOutcome and an onlyHi_ flag set under mu_. Handle turns silent when onlyHi_ is set and the command is not "HI". Duplicate is clamped to at least 1 ms. If Prefix carries a number, the real reply becomes a refusal. The server writes the stray OK first, then records and rewrites the same bytes after the pause. Tests should pin the unasked counts and the give-up that happens while "HI" still answers.